Video frame times in the frame list can come out slightly negative. The first frame, or any frame at the origin, sometimes gets a time just below zero because of floating-point rounding when the origin is subtracted. No frame really comes before the origin, so these times should never be negative. Times must stay correct and ordered for every way a track's units are stored.

In videoFrames, each frame's time is clockSeconds(track.clock, ticks) minus analysis.unitOriginSeconds. It is computed in three places: explicit TimedUnit entries, the numbered array indexed by k, and UnitRuns expanded as r.ticks plus k times r.delta. The origin is presumably derived from the same clock, but the two doubles need not round the same way. So a unit sitting exactly at the origin can produce something like -1e-17 rather than 0. Downstream, frameTimeText already clamps milliseconds to at least zero, but other consumers of VideoFrame times probably see the negative value.

I'll compute the offset once in a small local lambda, `since`, that clamps with std::max(0.0, ...), and use it in all three loops. That removes the triplicated subtraction and keeps the rule in one place. Clamping only at zero is right: a true value below zero would mean a unit before the origin, which shouldn't exist. So the clamp only absorbs rounding and doesn't hide real data. A test should build a track whose first unit lies exactly at the origin under an awkward clock rate, and check that time is exactly 0.0 for each of the three unit storage forms. It should also check that later frames keep their unclamped values.